The serial port tests depend on fixed sleeps to line up with the background watcher. They pause 200 ms for the watcher to pick up bytes and wait on the owner, and 50 ms before reading what is left after a direct read. On a slow or loaded machine these pauses can be too short, which makes the tests flaky. On a fast machine they only waste time. The tests should wait on the condition they actually care about, so that they are deterministic and finish as soon as that condition holds.

Right now the fixture builds the port with `port.Create(&owner, &dispatcher, ...)`, where `dispatcher` is an `EventQueueDispatcher`. Deliveries queue up there until a test calls `RunPending`. Two tests need the watcher to have read some bytes and posted a delivery that nobody has run yet. `DirectReadTakesTheBatchTheWatcherHolds` and `ClosePromptlyWhileTheWatcherWaitsToDeliver` get there by sleeping 200 ms after `pty.send`. `ReadWithTimeoutReturnsWithTheFirstBytes` sleeps 50 ms and then makes one `ReadQueued` call, expecting the rest of "ID KX70RS" to be there already. `BurstReachesTheOwnerInOrderOverSeveralDeliveries` also sleeps 200 ms before draining, so that bytes pile up into larger batches.

Every one of these pauses is a guess about thread scheduling. The state the tests need is "the watcher has posted at least one delivery". The cleanest way to observe that is at the point where the port hands work to its owner. I will wrap the existing queue in a small `OwnerDispatcher` subclass. It counts calls to `Post` in an atomic and forwards each task to the wrapped `EventQueueDispatcher`. A helper polls that count until it is nonzero, with a generous deadline, and returns whether it ever became nonzero. The tests can then `ASSERT_TRUE` on it and fail clearly instead of hanging. I looked at two other options. One was a hook inside `SerialPort` itself, but that changes production code only for the tests. The other was polling the owner's received bytes, which doesn't work because the owner never runs in these tests. Wrapping the dispatcher does neither. The fixture keeps `dispatcher` for `RunPending`, and the counting wrapper is declared after it so it refers to a live object. `Create` gets the wrapper instead.

The read-with-timeout test does not really need a delivery to happen. It needs all nine bytes collected. I will replace the sleep and the single `ReadQueued` with a loop that calls `ReadWithTimeout` until `count` reaches 9 or a call fails, adding what each call returns. Because the loop depends on the returned counts and not on timing, the comparison with "ID KX70RS" holds whether the remaining bytes arrive in one read or several. The later check that nothing reaches the owner stays meaningful, because bytes read directly should still never be delivered.

For the burst test I will simply drop the sleep. The sender thread and `receiveAtLeast` with its 5000 ms budget already settle the outcome. The assertion is about order and completeness, and the sleep only made large batches more likely. If the test still needs to prove that the burst arrives over several deliveries, that part may deserve a separate look. The ordering check itself does not depend on the pause.

For edge cases: the count only ever goes up, so a late post never breaks the wait. The helper reads the count again after the deadline, so a post that lands right at the end still counts. In the close test, timing `Close` starts only after the wait returns, so how long the wait took doesn't affect the promptness check. The wrapper has no state besides the counter and the queue reference, so tests that never call the helper behave as before.

What these tests should pin down is still the same: a direct read takes the batch the watcher is holding, `Close` returns promptly while a delivery is pending, and the first bytes come back quickly. The only thing that changes is how the tests reach those states, which is now by observing them and not by sleeping.